When a child process fails to start, for example because xdg-open or the zip program is missing, the launcher only gets the system's error already flattened to an English string. The window therefore can't word the reason in the player's language, and callers can't tell a missing program from other failures. The spawn and capture helpers should report the system error as a value that can be inspected and translated. The plain text form should stay available for logs and for existing callers.

Today spawn_process returns either a ChildProcess or a std::string, and the internal sys_error helper turns errno into text with std::strerror. The make_pipe and setup lambdas also return optional strings, and the SameAsStdout check on stdin or stdout returns the literal "invalid redirection". By the time a caller such as capture_process, open_path_checked or the zip runner sees the failure, only prose is left. Nothing can map that back to, say, no_such_file_or_directory to say "program missing" in French or English.

I'll move the real work into a new spawn_process_code that returns std::variant<ChildProcess, std::error_code>. sys_error will build a std::error_code in the generic category, and the lambdas will carry error codes too. The bad-redirection case becomes errc::invalid_argument. spawn_process stays as a thin wrapper that turns the code into its message(), so existing callers and logs keep their shape. The one visible difference is that the redirection failure will read as the category's invalid-argument message rather than "invalid redirection". I prefer this to changing spawn_process's signature in place, because callers that only log text don't need to move. The header's friend declaration must then name spawn_process_code, since that is now what touches the private fields. capture_process gets the same split, and open_path_checked and run_for_zip switch to the code variants so they can build a SystemWhy.

Tests should pin down that a nonexistent program yields an error_code equal to errc::no_such_file_or_directory from spawn_process_code, and probably that spawn_process returns that code's message. A SameAsStdout stdin or stdout should yield invalid_argument. A pipe2 failure should keep its errno value as the code.